The device's API thread schedules keep-alives and state polls on the UTC wall clock. If an administrator or time daemon sets that clock back, keep-alives and polls stop until it catches up. Scheduling should follow time that only moves forward, while the module is still told the wall-clock time.

Closing is also fragile. close() is not safe from several threads at once. The identity getters hand out references that close can clear underneath a reader. Point access and waiting on a closed device have no clear answer. Destroying a device can still fire its event callback into a half-destroyed owner.

Today DeviceClock has a single now() that returns a boost ptime. In the product that is the microsecond UTC clock, and tests drive it. The API thread measures keep-alive and poll deadlines against it. When someone sets the wall clock back by an hour, every "next due" time sits an hour in the future and the module hears nothing. The module also needs the real time of day: initialRead passes std::time(nullptr) to statusRequest directly, without going through the injected clock at all.

So I am splitting the clock in two. monotonicNow() returns a steady_clock time point for scheduling. wallSeconds() gives seconds since 1970 for what we tell the module. hostTime() wraps the second one, so a test clock controls it too. I am also pulling the due-time bookkeeping into a small ApiSchedule. takeKeepAlive reports due once now is no longer before the stored time, then moves the next one to now plus the interval. takePoll does the same, but a pending request forces it regardless. Counting from now rather than from the old deadline means a long stall does not cause a burst of catch-up polls. Keeping the schedule separate from the thread lets it be tested without a module. I could instead have kept a single clock and tried to detect backward jumps, but a monotonic source makes that guesswork unnecessary. The keep-alive constant becomes a milliseconds duration so it matches the schedule.

The exchange wait has the same clock issue. boost::condition_variable's timed wait probably measures against the system clock. I am switching to std::condition_variable_any, which can wait on steady_clock and still works with boost::mutex, so waitForExchange's timeout cannot stretch when the wall clock moves.

On closing, I am adding an open_ flag guarded by the table lock. It is set once open succeeds and cleared by close, so getValue, setValue and waitForExchange can return DeviceNotOpen. waitForExchange should also return DeviceNotOpen if close happens while it waits. The identity getters currently return const references to strings that close empties. They will return copies under a separate identityLock_, and configIndex() gets the same treatment.

close() has several callers to handle. A lifecycleLock_ serialises close and start from outside the API thread. A thread_local pointer records which device's API thread we are on. close() or start() called from a callback then takes a separate path, closeOnApiThread, that neither joins nor waits for its own thread. The contract I want is this. From outside, close waits for the thread, which may still deliver its last events, and once close returns no callback runs. From a callback, close returns at once and nothing follows the current callback. The destructor clears the callback before closing, because the owner may already be partly destroyed. The public Device documentation needs matching wording, and the frozen test clock must implement both methods.

Tests should use a manual clock whose wall time can be shifted on its own. Setting the wall clock back must not delay the next keep-alive or poll. Moving monotonic time by the interval must make one due. The host time sent to the module should follow the wall offset. Further tests: close from several threads at once; close from inside a callback; no callback after close returns; DeviceNotOpen from value access and from a waitForExchange that is in progress; and identity strings empty after close.